Encrypting a payload into RSA cipher blocks is slower than it should be. Every block pays for a fresh, small fetch of padding bytes from the system random generator, and that per-block cost is a large share of the encryption time. I want block encryption to be faster without changing what comes out. It must stay PKCS #1 v1.5 type 2, decryptable by the existing decrypt path, and randomized so the same input gives different blocks. It should accept messages from empty up to block size minus 11 bytes and reject anything longer, a too-small output buffer, or a key that cannot encrypt.

Today `make_rsa_encrypt_ctx` builds one EVP context per run, set to `RSA_PKCS1_PADDING`. `rsa_encrypt_block` passes each chunk straight to `EVP_PKEY_encrypt` on that context. `CipherWriter` holds the context and calls it once per chunk. So the library pads every block itself, and for each block it draws its 100-odd non-zero random bytes on its own. That small draw is repeated for every block and accounts for a noticeable part of the per-block cost.

The context cannot be told to take its padding randomness in bulk. So I will switch it to `RSA_NO_PADDING` and build the type 2 block myself: 00, 02, at least eight non-zero random bytes, 00, then the message. The random bytes come from a pool of a few thousand filled by one `RAND_bytes` call, which spreads the fetch cost over many blocks. Each pool byte is zeroed once it is taken, so no byte is handed out twice, and zero bytes are skipped because padding bytes must be non-zero. If a refill fails, the block fails. I also need somewhere for this state to live: the raw context, the block size, a scratch buffer for the padded block, the pool and its cursor. So the encrypt API changes from a bare `EVP_PKEY_CTX*` to a small state object with an init function that returns false when the key cannot encrypt.

The bounds need care. The overhead is 11 bytes, so a message of length L fits only when L + 11 <= k. I will reject L + 11 > k, reject output capacity below k, and reject a key whose size is 11 or less at init. An empty message is legal and means the padding fills the whole block. An encryptor that was never initialised, or whose init failed, must return -1 and not crash. Init resets the object first, so a failed init leaves nothing half set.

`CipherWriter` has to follow. It holds the new state, records whether init succeeded, and checks that flag where it used to check the context. Its block size comes from `rsa_size`, cast to `size_t`. The header needs `<vector>`. Decryption stays unchanged, which means my padding has to satisfy the existing decrypt context.

In the tests, the round trip should cover 0, 1, 57, 116 and 117 bytes, and 118 must be rejected. The test name should say 117, since that is the real limit. A flipped byte must still come back as -1. A new test should check that encrypting the same message twice gives different blocks, that a 127-byte output buffer is refused, and that a null key fails init and then fails to encrypt.